The SDK rejects any session id from the backend that contains something other than URL-unreserved characters, or that is longer than 256 characters. Backends that issue ids with spaces, slashes, '+', '%' or UTF-8 cannot be used. Any printable session id, up to a generous length, should work end to end: start, heartbeat, upload and end.

Today IsUsableSessionId accepts only A-Z, a-z, 0-9 and "-_.~", up to MaxSessionIdLength (256). The id goes into URL paths as it stands, so the whitelist was the only thing keeping paths intact. If the id is percent-encoded wherever it goes into a URL, that restriction stops being needed. Any printable text then stays a single path segment. I still have to check that every place building a URL from the id really encodes it. Two cases survive encoding unchanged and would be resolved as path steps: "." and "..". Those must still be rejected. Control bytes (below 0x20, and 0x7F) also stay banned, because they could break a log line or a header. Bytes at 0x80 and above pass, so UTF-8 is fine. I am raising the length limit to 1024 bytes.

In the parsing cases, "../end" now becomes a usable id, and so does "team a/42+%é". "..", a tab and DEL must fail with session-response-unusable-session-id. The over-limit case should go just one past MaxSessionIdLength, to pin the exact boundary. The old case was millions past it. An end-to-end lifecycle test should also run a backend that issues an odd id, e.g. "team a/42+%\xc3\xa9~". That test should check that heartbeats and uploads land under that id, that no rollover happens, that the session ends, and that every recorded request returns a 2xx status.